The main store window still has three gaps. The Export, Import and Report menus are empty because nothing fills them from the registered export, import and report types. Action errors go through the window's own message box instead of the program's common error handling. Printer setup opens a bare Qt print dialog rather than going through the program's print manager. I want the three menus filled, translated and enabled only while the store is in a working mode, all action failures reported in one consistent way, and printer setup to use the shared printer handling.

Right now InitForm has a placeholder comment where the export, import and report registry should plug in, so MenuExport, MenuImport and MenuReport stay empty. SetMode only enables the export and import menus when the mode allows work and the menu is non-empty, and it never touches the report menu. Errors are handled in three places. Guard catches Exception and std::exception and passes the message and class name to ShowActionError, which builds its own message box. DeleteCurrentGoods and RestoreBaseFrom each catch into a pair of strings and call ShowActionError after tidying up. RestoreBaseFrom only catches Exception, so any other failure escapes before the grids are reloaded. PrinterSetup checks QPrinterInfo itself and runs a QPrintDialog on a static QPrinter, which bypasses whatever the print module keeps as its printer state.

To fill the menus I am adding a TInOutManager member, built in InitForm. It gets the window, the three menus, RegisteredInOuts(), and callbacks into BeginWork and EndWork, so a long export shows the same busy state as other work. Its errors go to ExceptHandler.ApplicationException. Having the manager own the menu items avoids scattering per-item logic through the form. SetMode then only needs to call EnableAll or DisableAll depending on r.Work, and ApplyLanguage passes ProgOptions().GetLanguage() to it so the generated captions follow a language switch. The manager must exist before the first SetMode. In InitForm it is built before SetMode(smBrowse), but I still need to check that ApplyLanguage cannot run earlier than that.

For errors, I am dropping ShowActionError and sending everything to the program's exception handler. Guard now catches everything and passes the exception_ptr on. DeleteCurrentGoods and RestoreBaseFrom keep their tidy-up order: they capture std::current_exception, reload the grids, return to browse mode, and then rethrow. That way the failure appears on top of a consistent window. It also widens RestoreBaseFrom to any exception type. The rethrow only reaches the handler if these methods run inside Guard, which is probably the case through the action wiring, but I need to confirm that.

The three dialogs no longer need to be built eagerly as raw pointer fields. The header will say the start-up makes them as children of the window. FormStat(), FormAbout() and FormPassChange() look them up with findChild, and each show method creates the dialog with this as parent if it is missing. ApplyLanguageToForms must then tolerate a dialog that does not exist yet. A dialog created later takes the current language when it is built, probably, and I should verify that.

PrinterSetup now asks PrintManager().HasPrinters(). If there are none it shows the same TextTable[8] message as before. Otherwise it calls tv::PrinterSetup(this), and a std::exception from that shows TextTable[7] in a message box. The old QPrintDialog, QPrinter and QPrinterInfo includes can go. In the destructor I reset FInOutManager first, so it tears down while the menus and the callbacks' target are fully intact. Otherwise it would outlive the event filter removal, and FTopWindow, declared after it, would be destroyed before it.

Tests should cover these points. The menus contain items from the registry. They are disabled outside work modes and enabled in browse mode. A language change renames the items. A failing delete or restore still leaves the window in browse mode with reloaded grids, and the error reaches the exception handler. A second ShowAbout reuses the same child dialog instead of making another. Printer setup with no printers shows the information box.